Two calls in the main dialog's setup code are wrapped across lines even though each fits on one line within the project's line-length limit: the `connect` of the form's `nextRequested` signal, and the construction of the print actions. Neighbouring statements are single lines, so the inconsistency adds noise to reading and review. Reformat both without changing behaviour.

In `connectPanes`, the `connect` of `m_panes->form()`'s `CAddListDlg::nextRequested` to `CQuillaryDlg::showTable` with `Qt::QueuedConnection` breaks before its last argument. The `connect` two statements above it, for `showBudgetTableRequested`, is almost the same length and sits on one line. In `createParts`, `new PrintActions(...)` breaks after the opening parenthesis, while nearby constructions such as the one for `UndoHistory` are single lines. Both probably fit within the configured column limit, so the breaks are most likely left over from an earlier, narrower limit or from hand formatting, not from the formatter's current rules.

I'm joining each call onto one line and keeping the arguments, their order and the connection type exactly as they are. I'm leaving the multi-line `connect` for the table's `nextRequested` alone. Its lambda argument leads the formatter to lay it out differently, and reshaping it would go beyond a whitespace change. No test is needed. Building, and checking that the formatter now leaves the file unchanged, is enough to confirm behaviour is the same.